When an expression text passed to the expression gateway contains a NUL character, everything after it is silently dropped. For example, "1+2\0+3" is evaluated as "1+2". Such input should be refused with a syntax error that names the position of the NUL, so users do not get a result for only part of what they typed.

Frame::copy_text checks that the argument has fewer than text_buffer_bytes characters and that api::get_string succeeds, but it returns nothing. A caller only sees the C string in the buffer, and an embedded NUL ends that string early. The expression gateway then tests only text[0] for emptiness and passes the truncated text on to check_expression. The caller cannot tell the difference because the element count is lost. I will have copy_text return the number of characters it checked, mxGetNumberOfElements. Callers then compare it with std::strlen of the buffer. I keep copy_text itself from refusing NULs, because a general refusal there would change what other gateways report. The constant gateway, for example, can keep reporting an unknown name, and its test for "pi\0x" expects the message to show the text up to the NUL.

In the expression gateway, if the length is less than the character count, it fails with "syntax" and gives character length + 1 as the NUL. The emptiness check then uses that length. A text whose first character is NUL therefore gets the NUL message, not the empty one. A test should pin "1+2\0+3" to "character 4 is a NUL".